A message made of a few megabytes of empty MIME parts, or of header fields, makes the reader build a part tree that fills gigabytes of memory. Reading should stay bounded however many parts or fields the input holds. It should stop at a count that no real mail comes near, and it should report the message as incomplete, the same way deep nesting and the text cut already do. Searching a message should also skip cleaning the HTML for display.

Today the header promises bounded reading through two limits: kMaxDepth stops nesting and kMaxTextBytes cuts the readable text. Nothing limits how many parts or header fields the parser builds. A flood of tiny parts therefore becomes a huge tree before any of our limits apply. Counting after the parse would come too late, so I want a cheap scan over the raw bytes before GMime sees them. The scan stops at kMaxParts parts and at kMaxHeaderFields fields. The field count covers all of the message's header blocks together, because a per-block limit could be beaten by many parts that each hold many fields. Parse then truncates the text at the cut. FromFile scans the descriptor in blocks with pread, retrying on EINTR. When the scan finds a cut, FromFile builds from a substream, which still avoids holding a large attachment whole. In both paths Incomplete() must turn true when a cut happens, and the doc comment has to list the new reasons. The quick multipart path should refuse once it reaches kMaxParts, so the full parser handles the message and flags it.

Separately, a TextOnly parse of HTML can return before SafeHtml, since PlainText is built from the raw segments. Text() is then empty, and I document that. The lowercase helpers that are copied across files move into one shared place.

Tests should pin down three things. Exactly kMaxParts parts read complete, and one more part sets Incomplete. The same holds for header fields counted across nested headers. FromFile and Parse must agree.